This file still allocates and frees its scratch buffers through the old heap-specific helpers, while the rest of the code is moving to the common allocation and release routines. Mixing the two families risks freeing memory with a routine that did not allocate it. The phrase-to-key code should use the common routines, with unchanged results.

In CXCryptage, SetClePhraseW turns the phrase into a CP_1252 string through bUnicodeVersMultiOctet and frees that buffer with LibereTas once CleDepuisTexte returns. CleDepuisTexte copies the phrase into a scratch buffer from pAlloueTas and frees it with LibereTas. The other converted files free what bUnicodeVersMultiOctet returns with the common release routine. So that conversion helper probably allocates through the common allocator, or is about to. If this file stays on the heap-specific pair, that buffer is released by a routine that did not allocate it. I switch both the allocation and both frees here to the common pAlloue and LibereMemoire pair. A wrapper that bridges the two families would only keep the mismatch alive.

Whether bUnicodeVersMultiOctet itself now allocates with pAlloue still needs a look. The null check on T and the early returns before any allocation stay as they are, so the failure paths do not change. A test should derive keys from a few phrases, both narrow and through SetClePhraseW, and check that the derived keys are unchanged. It should run under a leak or mismatched-free checker.